The demo GUI test sets up the program's folder prefixes (gamedata:, images:, language: and so on) with its own hand-copied list, which has already drifted: it lacks flash: and clips:. Tests should get exactly the same folder layout the game uses, for any home folder and language, so the two cannot disagree again.

Today cMain::assignFolders is a member that reads fileServer(), m_home and m_gameIni.Language, so nothing outside a running cMain can reuse it. The demo GUI test therefore repeats the setAssign calls by hand, with the bundled data folder as home and "English" as the language, and its copy omits flash: and clips:. I want one source of truth. A static member taking the file server, home and language keeps the list in cMain and lets a test call it without building a whole application or a game ini. The existing assignFolders then simply forwards its own file server, m_home and the ini language, so the game's behaviour stays the same. The ordering matters: gamedata: comes first and language: precedes flash:, fonts: and gui:, which chain off it. That order is kept.

The test then needs to include game/shell/Main.h and replace its block with a single call. As a result it also gains flash: and clips:, which it never had before. A useful check is that language:Text/Main.txt still loads from the demo data after the shared setup.